The SQL and PL/SQL the module sends to Oracle is written inline in each routine: the company logo query, the server date/time query, the clause-table cleanup, the session company setup and the NLS setup. That makes it hard to review or list everything the module executes. I want a single place holding these statements and a way to print all of them with their bind names.

Right now each routine in this file builds its own text. LogotipoEmpresa assembles a two-part SELECT on ORVEK_FIS.EMPRESA filtered by PKG_ORVEK.GET_EMPRESA. DataHoraServidor selects SYSDATE aliased "Data" from DUAL. LimpaClausulaIn deletes from ORVEK.CLAUSULA_IN with a :Chave bind. The library file does the same for SET_EMPRESA and SET_NLS_PARAMETERS. Because these strings are scattered, nothing can list them. I'll move each one into a GlobalSql accessor that returns the QStringList that setSql takes, and call those accessors here. That lets a new "statements" subcommand print the same objects the code actually runs, not a copy that can drift from them.

Returning a QStringList rather than a QString keeps the logo query in its two parts. It also means the library's execute helper has to take a list, so the role statement gets wrapped in braces there. The bind names must stay exactly as they are, "Chave" and "empresa", because params().byName looks them up by string. The "Data" alias must stay the same too, since fieldByName reads it. A test should check that each accessor's text and bind names match what these callers use, and that the statements command prints every one of them.